Text entries on tab pages always come out at QLineEdit's usual width, no matter how long a value their definition allows. Once a definition sets a maximum input length (INPUTLENMAX), a name that fits that length, such as a 32-character site name, still gets cut off, and the user has to scroll inside the entry to read it. When a length is set, the entry should be wide enough to show that many characters whole, up to a sensible cap so one entry cannot crowd out the rest of the page. Masked entries and IP-address entries should keep the width their format gives them.

For each element, TextItem builds a QLineEdit and sets its maximum length and input mask, and that is all. Nothing sets a width, so every entry takes QLineEdit's default size hint. Qt sizes that hint for a fixed number of characters; I'm treating it as 17 'x' widths plus the frame and margins. A longer allowed length changes nothing on screen. The definition already carries the length the author intends, so I can read INPUTLENMAX through flag_integer, but only when there is no input mask and the item is not an IP address. Those entries have a shape of their own, and their width should come from that.

For the width, I keep the size hint's non-text part, which is the hint minus 17 'x' advances, and add the wanted number of characters. For each character I use the larger of the 'x' advance and averageCharWidth, so ordinary mixed text fits rather than just a row of x's. I set this as a minimum width, not a fixed width, so the layout can still make the entry wider. The length is capped at 48 characters. A huge INPUTLENMAX would otherwise push the other items off the page. Short lengths can make the entry narrower than the default minimum; the test also checks that it stays at least the default hint, so I'll keep an eye on that.

The test should pin down three cases. A 32-character name with INPUTLENMAX=32 fits the entry's text room. The first 20 characters of that name fit with INPUTLENMAX=20. With no length set, the same 32-character name does not fit.